When the program starts and another program is writing the books, the start waits, then fails and offers to repair the books as if they were damaged. Instead the user should be told that another program is writing the database file, so they can wait or close it.

In Run, any failure while building the main form ends up in RepairDamagedBooks. Some of those failures are really a busy database: another connection, probably another program, held a write lock for the whole time the start waited. Treating that as damage is wrong, and a repair would only hit the same lock and wait just as long. The message for this case already exists inside CheckFault's Busy branch. I will move it into its own function, BooksBeingWrittenText, next to BooksInUseText, so that CheckFault and the start path use the same words.

To spot the case, I rethrow the stored exception_ptr. A db::EDBEngineError for which db::IsBusy is true counts as locked out. Anything else, including other exception types, still goes to repair. When locked out, I reset the splash before showing the prompt so it doesn't cover the message, then return false. A test should check that a busy engine error skips repair and shows the writing message, and that other errors still reach repair.